Importing a MIDI file or ringtone with several lines silently takes one of them, and the import's file dialog has no caption saying what it is for. The interactive program should let the user pick the line, while the command line keeps running without asking.

This adapter serves the command line. Its open dialog returns a path set beforehand with chooseForOpen, and its showOpenDialog takes a filter and an initial folder. The dialog port is gaining a caption argument, so the override here has to take the third parameter too. It can ignore the caption, because nothing is shown. Ports is also gaining a ChoicePort that FileCommands::importFile asks, when lineOptions offers more than one line. That means this front end needs an implementation of its own.

The command line has its own options for picking a line, so the port only has to give the default entry. The default is row 0, since lineChoice lists first the line taken when there is no choice. Returning nothing would look like Cancel and quietly abort the import, so that is wrong here. Index 0 is always in range, because choose is only called when there are at least two options. A test should import a file with several lines through the command line and check that it gets the first option's line without stopping.